Drop the block splitting of page text for search snippets. Each page's body is cut into packed blocks of about a kilobyte that record their first token, but snippet making now unpacks and joins every block of a page anyway. The splitting adds code, bookkeeping and memory without any benefit. The index should keep each page's body as one packed string and produce the same snippets.

Today TPagePreparer::Prepare does two different things depending on packer_. With a packer, it runs SplitIntoBlocks, which tokenizes the body, feeds each token to the bodyTokens list, and cuts blocks of the body with their first token, and it then packs each block. Without a packer, it tokenizes directly. The index then stores a vector of PackedBlock per page. WordsOf concatenates every block's unpacked text, so the first-token bookkeeping no longer serves a purpose. I'll always tokenize with TokenizeWithJoined into bodyTokens, and when there is a packer, pack the whole body once into a single packedBody string. The keep lambda and the Snippet.h include are then unneeded here.

Other code has to follow. PreparedPage loses blocks and gains packedBody. StoredPage and the storedBytes_ accounting use the single string. SplitIntoBlocks and its block-size constant go away from the snippet code. BestPlace and MakeSnippet take the plain body rather than a TextStretch. For a words-only preparer, packedBody stays empty. Tests should pin down that bodyTokens, including joined tokens, are the same with and without a packer, and that unpacking packedBody gives back the body exactly, including an empty body.